Two of the register's test suites each carry their own helper for putting the grid cursor on a cell by field name. The two copies differ: one takes the field first with the row defaulting to zero, the other takes the row first. Tests should use one shared way to select a register cell, with a single argument order.

Right now the lookup test fixture has a protected `select(field, row = 0)`. It walks `DBGrid1->columns()` and calls `setCurrentIndex` for every column whose `field` matches. If no column matches, it does nothing. Another fixture defines `columnOf` and `select(row, field)` itself. So the same lookup lives in two places with two signatures, and every new test file would probably copy it a third time. The common base `FormFixture` already offers `cell(row, field)` in row-then-field order, so that is where this belongs. I'll give the base `columnOf` and `select(row, field)`, drop both local copies, and change the lookup calls to `select(0, "NAZEVPODNI")` and `select(0, "PARTIECELA")`.

The behaviour does change slightly. `columnOf` returns -1 when the grid does not show a field, so the model index built from it is invalid, whereas the old lookup helper simply skipped the call. For the fields used here the grid shows the column, so the tests should still pass. `AFilteredWindowOffersOnlyItsRows` and the setup's initial selection should keep acting exactly as they do now. It is probably worth checking that no other test passes a field the grid hides.